Admins who open a record's details cannot see the certificate photo that belongs to it. It should be fetchable and viewable there. Because the photo is health data, it must travel over https only, even when the backend itself is reached over plain http, and the application's token and headers must stay out of that request.

Today the only gate for transfer URLs is isAllowedTransferUrl(url, apiBaseUrl). It takes its scheme rule from the API base, and transfer::upload builds on it. A certificate photo should not inherit the backend's scheme. I can keep one rule by calling isAllowedTransferUrl with an empty base, which per its own comment allows http only on loopback, so tests still work. For the fetch I run checkTransferUrl for GET with an empty base, then build a separate HttpClient from transferOptions(QString()). I raise maxBodyBytes to 32 MiB and ask for ResponseType::Plain so I get raw bytes. Using the application's regular client would attach its base URL, headers, token and interceptor, and none of those belong on a photo request.

I still need to confirm that transferOptions checks every redirect target against the same empty-base rule. I also need to confirm it gives the 20 s connect timeout and rejects statuses outside 200 to 299, as the header comment promises. Around this, the details dialog gets an overload that takes a tail widget and returns the result it closes with. failureMessage gets a flag to skip its warning log, probably so a caller can avoid logging a photo failure.

Tests should pin down these cases:
- http to a non-loopback host is refused with RefusedUrl.
- http to loopback works.
- A redirect to plain http fails.
- A body over 32 MiB fails.
- A non-2xx status fails.
- No Authorization or application header is sent.